The code that finds a process's memory and CPU limits from its cgroups is harder to read than it should be. The walk from the process's own cgroup folder up to the mount's top is written out twice, once for memory room and once for CPU quota. The CPU version also packs both cgroup versions into the loop body. The helper named for reading "bytes" reads a number, not raw bytes. The statm reader uses an empty-bodied loop. I want this tidied without changing any result, so the limit logic is easier to review and extend.

Right now `RoomUpFrom` and `CpuLimitUpFrom` each run their own `for (;;)` loop. Each starts at `dir`, folds one folder's figure into a running minimum, stops once `dir.size() <= top.size()`, and otherwise cuts `dir` back at its last '/'. The memory loop starts from `kUnlimited` and takes the least `Room` of limit against usage minus inactive file cache. The CPU loop starts from `INT_MAX` and, inside the same body, branches on `version2` to parse either `cpu.max` or `cpu.cfs_quota_us` with `cpu.cfs_period_us`. The only things that differ between the two are the starting value and the per-folder measure, so the walk itself can be written once.

I'll pull the walk into a small template, `LeastUpFrom`, that takes the starting folder, the top, a "no limit" value and a callable that measures one folder. The value type comes from the `none` argument, so memory gets `uint64_t` and CPU gets `int`. `std::min` needs both sides to be the same type, so the memory lambda must yield the same type as `kUnlimited` and the CPU one must yield `int`. `Room` probably returns `uint64_t`, but I need to check how `kUnlimited` is declared before trusting the deduction. I prefer this to a shared helper that returns a list of folders, which would allocate for no reason. I also prefer it to a loop written over an integer type, which would force a cast on one side. The memory reasoning about inactive page cache stays as a comment beside `RoomUpFrom`. The reasoning about limits binding children moves to the walker, where it belongs.

For CPU, the per-folder logic becomes its own function, `CpuLimitOf`. Each version returns early, and both fall back to `INT_MAX`. That separates parsing from walking and leaves `CpuLimitUpFrom` as a one-line call. The conditions stay exactly as they are. For version 2, the quota must parse along with a period, must not be "max", and must be all digits. For version 1, the quota must parse and be greater than zero.

`ReadBytes` becomes `ReadByteCount`. The function reads the first word of a file as a number and maps "max" or anything unreadable to no limit. The old name suggests it returns file contents. It is also used for `cpu.cfs_period_us`, which is microseconds, so even the new name is only roughly right there. I'll leave that as it is. Any other callers in this file need updating, which still needs a look.

In `RlimitRoom`, the empty-bodied `for` over statm fields becomes a `while` with a named counter. It still reads up to `field + 1` values and leaves the last one read in `pages`, and it stops early if the stream runs dry. The edge cases are unchanged throughout. If `dir` is no longer than `top`, only that folder is measured. The cut at the last '/' behaves as before, because the walk moves without changes.

Since the results must not move, tests should pin them down. They should build a nested fake cgroup tree with limits at different levels and check that the smallest one wins. With no limits set, the results should be `kUnlimited` and `INT_MAX`. Usage below the inactive cache should give full room against the limit. Version 2 "max" and version 1 quota -1 should each count as no limit. The statm field index should select the expected column.